When the robot refuses a position target, for example a value too large for it to take, the send gate still keeps that value in its velocity estimate. Later valid commands then get targets that overshoot beyond where the arm stands. A refused value should leave no trace in later targets.

Today a failed send is simply not reported to the gate. The comment on `sent` admits that the gate "stays as it was, except for its velocity estimate". The trouble is that `step` has already updated `velocity_estimate_`, `previous_command_`, `unchanged_count_` and `settled_` from the command before the robot throws. A value like 1e39 poisons the estimate, and the next commands toward 0.05 produce targets past 0.07 with the wrong velocity sign. Zeroing the estimate after a failure would still leave the gate different from one that never saw the value. So I snapshot those four fields at the start of every `step` and restore them from the snapshot when the robot refuses. Swapping the vectors and copying into same-sized buffers avoids allocation from the second step on. The re-arm path never ends in a send, so it needs no special case.

The hardware interface has to call the restore in its catch around `SendJointPosition`. The fake robot should throw, as the SDK does, for values that do not fit a float. Tests should pin three things. First, a gate that had a value refused must produce exactly the same targets as a twin gate that never saw it. Second, a gate refused while settled must stay settled and keep its count toward settling. Third, at the cycle level, no target after a refusal may land beyond where the arm stands.